In read_program_output, the condition that configures the spawn attributes has one call to posix_spawnattr_setflags written on a single over-long line. It should be re-wrapped to fit the project's line-length convention, so the condition reads consistently and formatter checks stop flagging it. Behaviour must not change.

The guard in read_program_output chains three calls with ||: posix_spawnattr_setsigmask with the empty set none, posix_spawnattr_setsigdefault with defaults (which holds SIGPIPE), and posix_spawnattr_setflags with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Each result is compared against 0, and any failure throws cannotStart. The setflags call sits on one long line with its "!= 0" pushed onto the next line. It probably goes over the column limit and is hard to read.

I plan to break the argument list after attributes.get() and align the flag expression under the opening parenthesis. That is how the formatter would lay it out. Moving the comparison or splitting the condition some other way would change more lines for no benefit. The tokens, the short-circuit order and the throw stay exactly the same, so nothing else needs to change. A test would only need to confirm that the spawned child still starts, with an empty signal mask and SIGPIPE reset to its default.